Every caller that needs a task file's canonical name calls FileParser::CreateFileName and then handles a raw heap buffer by hand. It wraps the buffer in a unique_ptr<char[]>, calls .get() everywhere, copies it into std::string and checks it against null. This happens in the cancel path of korvctl, in requeue, in the task key, in korvend's take-from-root, in retry return and in finish handling. We want one string-based way to ask for the canonical name, so that the call sites read simply and the empty case is handled the same way everywhere.

In CancelOne I build a FileParser from the name given. If it is valid, I keep the result of CreateFileName in a unique_ptr<char[]>, and a null pointer means the name is not one korvend would take. The pointer then goes through .get() into Locate and StillWaiting. The same pattern repeats in Canonical, TaskKey, Requeue, TakeFromRoot, ReturnRetry and DisposeOfFinished. Several of those sites convert to std::string or compare with strcmp anyway. The raw buffer adds noise and a chance to get ownership wrong.

I'd rather have one helper, FileNameOf, that returns a std::string and comes in overloads for a parser reference and a pointer. An empty string marks the failure case where CreateFileName gives nothing. The other choice is to change CreateFileName itself, but it probably has other users that expect a char*. A wrapper lets every caller move over at once without touching the parser. Here canonical becomes a const std::string, and the null check becomes canonical.empty(). Locate and StillWaiting must accept a std::string, or a const reference to one, so I need to check their signatures. Elsewhere the c_str() calls stay where C APIs such as MoveNoReplaceAt and fstatat want them.

Nothing else in this file's cancel logic should change. While I'm here, I'll reword the comment on OpenRetryNowDirectory. It should say the directory is made when the daemon has not made it, rather than pointing to an older daemon. For tests, I want to pin down the invalid-name path, which should still report "is not a task file name korvend would take". A valid name should still be located and cancelled under its canonical form. Requeue with a reset retry should still target the canonical name.